The recorder window uses its own level meter bar, and the window's timer pushes readings into it. The recorder should use the shared level meter widget and read the engine's meter itself. It should never read a meter that was replaced when the microphone reopened, and it should show the open error when there is no microphone.

Right now TRecorderFrm::Tick pulls a reading from FEngine.Meter() whenever the engine is open and the window is visible. It pushes peak, hold, clip and short-term LUFS into a TLevelMeterBar through SetLevels. I want the recorder to use TLevelMeterWidget from ui_common instead, which reads a meter it is given and polls on its own. Tick then stops caring about levels. The risk is lifetime. FEngine.Open builds a new meter, so in OpenMicrophone I detach the widget before opening and attach &FEngine.Meter() only after Open succeeds. On failure I show the error through SetIdleText. The destructor detaches first, before the engine closes. I also give the meter an accessible name, "Input level".

In the recording test I check that W->Meter->Meter() is the engine's own meter. Then I call Poll directly so the test doesn't depend on timers, and expect the value text not to contain "S -inf", since the tone is still inside the short-term window.